The test kit's player animations all have the same bounding box, taken from the rest keyframe. A level test of reaching, hanging, shimmying and pulling up needs those animations to have a taller box, with the top well above the feet, so that edge grabs and hang positions come out as they would with real arms raised. Today the box top cannot be set per animation.

Right now the helper that builds the kit's animation specs fills every animation's keyframes with `testsupport::testworld::restKeyframe(1)` as it is. So each listed animation gets whatever box the rest keyframe has. A new ledge run test in a real-object corridor level needs the reach, hang, shimmy and climb animations to report a box top around -800 above the feet. The code that grabs an edge and places the hanging player probably reads that box top.

I am adding a `boxTop` field to `PlayerAnimation`, defaulting to -128. Before assigning the frames, I copy the rest keyframe and set `box[2]` on it. That way only the top changes and the rest of the box stays as the rest keyframe makes it. Placing the field last keeps the existing aggregate initialisers valid. I still need to confirm that -128 matches the rest keyframe's own box top, so existing tests behave exactly as before. The new test should pin down exact positions and states for the jump, the reach, the hang, the shimmy and the pull-up.